The test for the real window still reaches into the program's global state. It reads the framebuffer, the character and attribute grids and the current page as bare globals. It also resets the program by calling `ResetProgramState()` and `DisplayResetState()` in turn, and drives frames by pairing `RunFrame` with `HeadlessAdvance`. The program's state now lives in one show object owned by a run, and the other test files and the benchmark already work through that run. This test should do the same, so that one reference run and its state can be started, stepped, inspected and reset as a unit, without hidden globals.

Right now this X-window test builds its reference run by hand. `MakeReference` enters the folder, calls `ResetProgramState` and `DisplayResetState`, fills a `HeadlessConfig`, calls `HeadlessStart`, and then runs `StartUp(GetModuleHandleA(nullptr), SW_SHOWNORMAL)`. `Advance` loops over `RunFrame` followed by `HeadlessAdvance(20)`. The snapshots copy from the global `Framebuffer`, and the page check reads the global `CurrentPage`. `ComparePage` skips animated cells by reading the global `AttrGrid` and `CharGrid`. The state these read is gathered into a show owned by a driver, and the test, app and bench files already declare a file-local `Driver Program` with `Show& S = Program.Show`. This file has to follow them, or it reads state the run no longer writes.

I follow the same pattern here: a file-local `Driver Program` with `S` bound to its show. Every read of the grids, the framebuffer and the current page goes through `S`. `Advance` becomes one `DriveFrame(&Program, 20)` per frame, so the 20 ms step per frame stays the same.

In `MakeReference`, the two reset calls and `HeadlessStart` go, and `DriveBegin(&Program, &config)` takes their place. The config values stay as they are: 32 bits, a start time of 1000, audio device 0. `StartUp` becomes `DriveStart(&Program, nullptr)`, still compared against `RunEnded`. I am assuming that `DriveBegin` does the resetting the two removed calls did. The bench's `FreshHost` now drops both reset calls and relies on `DriveBegin` to start the host, which points the same way. That still deserves a look in the driver itself.

The end of `MakeReference` is trickier. The comment there says the grids stay for the comparisons while the rest of the run goes, and the function calls `HeadlessStop` on its own. Other files moved their teardown to `DriveEnd`, but I keep `HeadlessStop` here. If `DriveEnd` resets or frees the show, `ComparePage` would lose the `S.AttrGrid` and `S.CharGrid` it needs afterwards. That only works if `HeadlessStop` leaves the show's grids alone, which needs checking.

The two test bodies each end with the pair `ResetProgramState(); DisplayResetState();`. With the state now in one object, that pair becomes a single `ResetProgramState(&S)`. I assume the display reset has moved inside it, and I should confirm that before relying on it. The include for `display/appflags.h` is swapped for `drive/drive.h`. Any flag this file took from appflags must now come through the show or the driver; the compiler will tell me if one is left over.

For tests, the existing ones already fix the behaviour. The reference run has to start with `RunEnded`, turn right and left, and end back on page 0. The real window's pages then have to match the reference cell for cell outside the animated ones. If these still pass with every access going through `S`, the move kept the reference honest. If `S.CurrentPage` is not 0 after the turn back, `MakeReference` returns false, so a mis-wired show fails loudly instead of comparing empty frames.